When ReadEntry fails on an archive entry whose bytes fall outside the file, the caller gets a bare false, the same result as for a missing name. A corrupt entry should be reported with a log line at each read, so damaged archives can be diagnosed.

Today ArchiveFileStream logs exactly once, at open, for archive-wide problems: an unreadable file, a non-archive, a bad checksum or a directory that does not fit. Those archives open with no entries. The directory can still pass while one entry's offset and size point outside the file. In that case ReadEntry returns false with nothing allocated, exactly as it does for a name that is not present. A caller loading assets cannot tell "not packaged" from "corrupt". I want the out-of-range entry to fail on its own, still allocating nothing and leaving the other entries readable, but to emit a line on every read attempt rather than once. Each read is where the caller's context lives.

Missing entries stay silent, because probing for optional names is normal. The header comments on the class and on ReadEntry need to say this. The bounds check in ReadEntry probably needs a log call added, and I should check how the existing open-time logging is done so this matches it.

A test should build an archive whose directory is valid but has one entry's range running past the end of the file. It should pin down four things: that entry's ReadEntry returns false, logs a line, and logs again on a second call; the buffer is not allocated; a sibling entry still reads; and a missing name returns false without logging.